The terminal's rich view writes each piece of incoming output straight into the text widget. Under fast traffic, every small append triggers its own layout and repaint, so the view bogs down and the UI stutters. Output should be batched so the widget is updated at most once per screen refresh. Length, line count and positions must still reflect all received text.

Today TextEditView appends and colours text through its own cursors directly on the QTextEdit. That keeps the user's selection and scroll position intact unless the output operations move them. The cost is that every append and recolour is a real document edit, and each edit brings a relayout and a paint. With fast traffic arriving in many small pieces, that per-piece work dominates. Calling setUpdatesEnabled around each append would not help, because the layout cost still comes per edit. What I want is to keep new text in a pending tail and push it into the widget in one edit per refresh. A QTimer owned by the view drives that push, and a destructor is needed so the timer is torn down with the view.

The tail holds the pending text as a QString, the offsets of its line breaks so LineCount can count them, and colour runs of length, colour and underline, so colouring can apply to text that has not been inserted yet. Length and LineCount become the widget's document length plus the tail. Any colouring that straddles the boundary has to be split between the document and ColorTail. Const queries that need real document positions, such as cursor or font geometry and scroll follow, probably have to flush first, which is why the tail is mutable and Flush is const. Follow-the-end intent is remembered until the flush happens. Tests should check that Length and LineCount stay the same before and after a flush, that colours survive batching, and that a selection made before a flush is preserved.